When root runs the installer for another user, it can now fail before it reaches any plugin list. The user may not exist, the home's owner may be unknown, giving up root may fail, or the process run as the user may time out or die from a signal. The report has no words for any of this. The console line, the notice and the JSON error come out bare or misleading, and can suggest a list was left alone when none was touched. Each of these failures should read clearly in Chinese, and each should say that no plugin list was changed.

Today the report knows only about steps that touch a home or a list. `step_texts` and `cause_texts` stop at the root refusals (`refused_for_root`, `read_refused`, `not_roots`, `others_may_write`). The new steps and causes for root's run on a user's behalf would match nothing. `cause_text` would return an empty string, and `failure_sentence` would drop to the errno-keyed notices, which end with "{list}保持原样". Before any list is reached there is no `list_record`, so that sentence has nothing true to say. I need a step text for each of the ten new steps and a console and notice pair for each of the five new causes.

`unknown_user` gets an empty console text because "找不到用户：li" already says it all. Its notice names the user. `no_account` puts the uid in `{file}`. `root_regained` explains that nothing was changed for safety. `run_timeout` reuses the `{seconds}` fill, and `failure::timeout` now accepts a cause, so the same field carries the deadline. `killed` carries the signal number in `error`. I add a small `signal_name` that returns `strsignal(f.error)` only for that cause, and empty otherwise. It fills a `{signal}` mark in both `cause_text` and the `fill` lambda in `failure_sentence`. That lambda also needs `{seconds}` now, because a notice, not only a console line, mentions it. I still need to check that `strsignal` is declared by the headers already in use. It lives beside `strerror` in the C string header.

Giving up root is several calls (setresgid, setresuid and so on). An errno alone doesn't say which one failed, so `failure::of_call` stores the call's name in `detail`. In `cause_text`'s system branch, I put that detail before the strerror text, joined with "：". `detail` already holds expat's words for list problems. That path is the `list_problem` branch, though, and other system failures leave `detail` empty, so their lines stay as they are. `of_call` is meant to be given the errno taken right after the call. If it were called with 0, the line would end in a bare "：".

For the notice, `user_home` is the same situation a person meets as `enter_home`, just reached by root for her. I route it through `home_notice` with `reason_of` rather than writing a near-duplicate text. For system failures with no list record, I add a `root_notice`: the failure line followed by a sentence saying no plugin list was modified. It goes after the `cause_texts` loop, so causes that have their own notice (timeout, killed, unknown user, and `others_may_write`, which keeps its existing wording) still use it. It also goes before the errno checks, so EACCES or ENOSPC during a setuid step doesn't produce the list-oriented permission or disk-space notice. The other option was a fallback inside each errno notice, but the unreached-list case is one idea and belongs in one place.

Outside this file, the enum entries, `of_call` and the cause argument on `timeout` arrive in the failure header. The window code changes to take a `failure` from `check_home` and `become`, so their words come from here too. Whatever builds a `run_report` with `home_failed` for root probably needs to pass these failures as they are.

The tests should pin each channel for a few representative rows, built with `home_failed` and no list: `no_such_user` with the empty console cause and the "检查用户名" notice; `user_home` under `--status` as an error with the system reason; `others_may_write` keeping its notice; `child_timeout` showing "60" in both line and notice; and `switch_user` from `of_call` showing "setresuid：" before the reason, with the root notice after it. Each row also needs its JSON error string, with `changed` false.